The demo data set invents its own funds. Each depot holds made-up names and WKNs, and the price history is a random walk seeded from the fund's name. None of these funds exist at the demo publisher that the program downloads prices from, so a download in the demo does not update any depot fund. The demo depots should hold funds that the demo publisher actually lists, with the same names, WKNs, surcharge factors and currencies. Their price histories should be the prices the publisher quotes, starting no earlier than each fund's launch. That way a demo download brings in fresh prices for the funds the user sees.

At the moment DemoFunds keeps a hardcoded table for each depot name: "Altersvorsorge", "Sparplan Kinder" and "Weltweit". Each row has invented fund data plus a startPrice. DemoPrices builds a list of business dates going back from the day before the calendar's today, seeds an mt19937 with an FNV-1a hash of the fund name, and multiplies the price by exp of a normal step on every date. The walk is deterministic, but the funds and prices have nothing in common with what the demo publisher serves. That mismatch is why a download in the demo never hits a held fund.

The demo publisher already carries the real data. Its header "Funds.h" sits in the demo namespace and provides providers found through FindProviderByKey, each with its funds. A fund has a name, WKN, currency and launch date, and there are also SurchargeFactorText, Price and DayNumber. So rather than refining the random walk or hand-copying publisher rows into the table, I derive the depots from the publisher directly. Copied rows would drift out of sync as soon as the publisher's list changed. Taking the data live keeps the two in agreement.

For the selection I describe each depot with a provider key, a start index, a count of held funds and a count of archived funds. Altersvorsorge takes Deka from index 0 with 4 held and 2 archived. Sparplan Kinder takes Deka from index 6 with 2 held and 1 archived, so it does not overlap with the first depot. Weltweit takes DWS from index 0 with 3 held and 1 archived. I only pick Euro funds, which means held funds need no conversion factor at the start. Each DemoFund keeps a pointer, source, to the publisher's fund, and startPrice goes away. The header needs a forward declaration of ::demo::Fund. Since the file is inside tellurio::demo, I must write ::demo explicitly so the name does not resolve to the inner namespace. Dropping <random> is fine.

There are edge cases. If a provider has fewer Euro funds than a pick asks for, the loop stops at funds.size() and the depot just ends up smaller. If the key is not found, the list is empty. A fund launched within the requested window must not get prices from before it existed, so DemoPrices skips any date whose DayNumber is earlier than the launch's. As a result the rows can be fewer than twice the number of days. When a fund has no source, the price falls back to "0" so nothing dereferences null. I add 1e-9 before FormatNumber so that a price sitting exactly on a half-cent rounds consistently. Whether FormatNumber needs that nudge is something I still have to check.

Elsewhere, whatever writes the demo files and uses DemoFunds or startPrice needs a look. The positional aggregate initialisation of DemoFund changes shape, because the final member is now a pointer and the double is gone. Any other initialiser in the project has to follow.

The test can no longer hardcode "Global Tech Innovation" or exactly 2600 rows. It should take DemoFunds("Weltweit") and expect four funds, and it should check that the depot's first fund name matches funds[0]. It should still see the newest date as 05.03.2003. Day-to-day ratios should be bounded more loosely, since real quotes jump more than the old walk did, roughly between 0.8 and 1.25. Every WKN should be six characters, and the history should begin before 01.01.2002, with more than 500 rows.